When a campaign is stopped by Ctrl-C or SIGTERM, it leaves a shard folder that merging cannot tell apart from a finished one. The merge then quietly joins partial results. A shard whose runs.jsonl is a FIFO or a device can also hang or never end the merge. I want three things. An interrupted campaign should record that it is unfinished, and running the same command again should finish it. Merging should refuse such shards with a message that says what to do. Merging should read only regular files. The campaign tests need to keep covering seeds, dispersion files and merge refusals through all this.

The campaign test file does not change in behaviour. It changes so that it keeps compiling and keeps exercising the same paths while the campaign code around it is reworked. Today the tests build a DispersionSpec, set position_sigma_m, thrust_sigma and frame_length_set_s, and feed it to drawDispersion. They also read one back from parseDispersions. The merge tests call mergeCampaign with the shard folders, the output folder, one bool, and the two streams.

On the campaign side, the worker now flies into a save folder that the campaign makes, not one it makes itself. SIGINT and SIGTERM are held back except while the campaign waits for its workers. finish now marks meta "complete": true, and writes campaign.json last, after runs.jsonl, summary.json and any plots. readShardMeta refuses a shard whose "complete" is false and tells the user to run its command again. It also erases the key, so merged shards do not carry it. The merge opens runs.jsonl through a descriptor and refuses anything that is not a regular file, naming whether it is a folder, a device or a FIFO. While reworking this, the dispersion settings type is renamed to DispersionPlan, and flyRun reads s.plan. The tests must follow that name. The behaviour they pin down does not move. The same plan and seed give the same draws, a different seed gives different draws, and doubling thrust_sigma doubles the thrust offset without touching position.

mergeCampaign also takes a second bool after the existing one. Its exact meaning lives with the merge code. It is probably the quiet switch that finish already takes next to plots, though I should check that before relying on it. In both existing merge tests I pass false, so they keep their current behaviour. The refusal table still expects exit code 3 and the message naming the file and shard. The two-shard merge still expects 4 and a summary with 4 runs and 3 succeeded. I considered giving the new parameter a default so the tests would not have to change. But the call sites pass streams after it, so a default would mean reordering arguments. Spelling the value out at each call is clearer.

I prefer renaming the type everywhere, tests included, over a type alias. An alias would let both names drift along, and the tests are the first readers of this API. parseDispersions keeps its name and just returns the renamed type, so the dispersion-file test only changes its declared type. Case-insensitive keys, comments with ';' and '#', and file-and-line errors all stay as they are.

A few edge cases come up. A shard with "complete": false must fail merge with exit 3, and the error must contain "an interrupted campaign". A shard missing "complete" altogether should probably still merge, because the check only fires on an explicit false boolean. A runs.jsonl that is a folder or a FIFO must be refused at once rather than block.

These new refusals probably deserve their own rows in the refusal table, or a separate test: a "complete": false campaign.json, and a runs.jsonl that is a FIFO made with mkfifo. The merged campaign.json should show that "complete" is gone from shard input and is written back as true by finish. Signal handling and the campaign-made save folders are harder to cover in unit tests and need a separate look.